Several source files in the library and statistics code no longer match the project's formatting style. Many statements run well past the line width: long conditions, calls with iterator pairs, and one-line loops. The include blocks are also ordered inconsistently, with project headers sometimes placed before the Qt and standard headers and sometimes after them. I want these files brought into line with the formatter, with no change in behaviour. That keeps later reviews free of formatting noise and lets a format check run cleanly.

In this file the own header comes first. It is followed by a separate block for "library/model/library_model.h", then the Qt headers, a blank line, and the standard headers. Several statements exceed the line width. These include the `texts` flag in `makeKeys`, the `m_keys.insert` call with two move iterators in `insertKeys`, the one-line loop in `updateKeys`, and both the guard and the two returns in `lessThan`. The same patterns appear in the model, the model header, the statistics view and the stats runner. This probably happened because the code was written before the current formatter settings, or without running the formatter at all. Nothing is wrong at runtime. The files just disagree with the style the rest of the tree is meant to follow.

The fix is to run the formatter over the affected files rather than reflow lines by hand. That guarantees a layout the tool will reproduce and keeps the edit mechanical. The resulting include order puts the own header first, then Qt and standard headers together without a blank line between them, then project headers as the last block. In the header, the project headers likewise move below the system ones. Long lines wrap at the column limit, with continuation aligned under the opening parenthesis or indented as a block. Single-statement `if` and `for` bodies move to their own line with no braces added. I will not touch any logic, names or comments. The only non-whitespace effect is the order of `#include` lines.

Include reordering is the one edge that can matter. In `library_filter.cpp` the own header still comes first, so it is still compiled before anything else in its own translation unit. The model header now includes Qt and standard headers before `columns.h`, `replay_row.h`, `folded_row.h` and `query.h`. If any of those project headers silently relied on something being included earlier, it would still compile. But a header that needs an include it lacks would now be harder to spot, so that is worth a look. Other files that include these headers are probably unaffected, but a full build should confirm it.

No new unit test is needed because behaviour is unchanged. What should be pinned down is that the whole project builds, and that the existing sort and filter tests for `LibraryFilter` and the statistics view still pass. Running the formatter in check mode over these files should then report nothing to change.